The command-line screen read in a Wayland session always goes through the desktop portal, even where the compositor offers its own screen copy. The GUI already prefers the copy. The CLI should do the same: use the copy where it is offered, honour GRABORA_SCREEN_READ, and fall back to the portal otherwise.

Today WaylandCaptureBackend::ReadWholeDesktop holds the whole decision inline. It reads the preference, tries ReadDesktopThroughScreencopy unless "portal" is asked for, and returns the copy's result when it has an image or when "screencopy" is forced. If the compositor offered the copy but it failed, it logs a warning. The CLI's ReadScreen skips all of this and goes straight to ReadWaylandDesktop. I want a single Qt-free helper, declared next to ReadDesktopThroughScreencopy, that both callers share. That means the screencopy file drops qgetenv and qEnvironmentVariableIsEmpty and uses std::getenv instead.

The helper returns an optional result. It returns a value when the copy is the answer, and nothing when the portal should be asked. On a failed offered copy it fills a failure string, which the GUI still logs with kScreencopyFailedText. When the compositor never offered the copy, the string must stay empty, so nothing is logged. The CLI has to do its delay before trying the copy and then zero it, so the portal path does not wait twice. Tests should pin down the three preference values, the forced-screencopy failure coming back as the result, and the failure text appearing only when the copy was offered.